TRUNCATE TABLE t is translated into DELETE FROM t and runs with no check first. The server refuses to truncate in some cases (its error 4712), and the translated statement does not. It should fail the same way, with that error, so behaviour matches the server.

Today the sentence branch sees TRUNCATE, throws ErrorTraduccion unless TABLE follows, and renames the first two words to DELETE FROM. Nothing else is checked, so when the server would reject the truncation (error 4712, according to the header comment) the DELETE simply goes ahead. Instruccion already has a previa field, the check run before the statement, and ClavesDeEsquema is the natural place for schema-related checks. So I widen ClavesDeEsquema to take a QString &previa and fill it, and I add RevisionDeTruncado(s) to build the TRUNCATE check. Both are declared in the header and probably defined in claves.cpp.

I call RevisionDeTruncado before the rename, while s[0] and s[1] still read TRUNCATE TABLE and the table name sits at its original position. It could also be added after the rename, which leaves the table name where it was. ClavesDeEsquema now writes into r.previa. I still need to confirm that a TRUNCATE never also takes the schema branch, otherwise the two would overwrite each other's previa. Tests should pin down the case where truncation must raise 4712, a plain TRUNCATE that still becomes DELETE FROM, and schema statements whose previa is set.